One test file has a private helper that reads a file's owner, group, mode and link count. Another test for "save keeps the opened file the same file" repeats this with raw stat calls, and its failure messages are bare numbers. The test support code should offer this comparison once, with readable output, to every test that needs it.

Right now the TextStreams tests define a FileIdentity struct and an operator<< in an anonymous namespace. The struct holds uid, gid, mode masked to 07777, inode and nlink, read through stat, so links are followed. The NodeDocuments test SaveKeepsTheOpenedFileTheSameFile calls stat twice on its own and compares st_uid, st_gid, st_mode and st_nlink one by one. That comparison uses the full st_mode including the file-type bits, and a failure prints nothing useful. I will move the struct, with its `of` and the stream operator, into the testsupport helpers. The declaration goes in the header, which needs <sys/types.h> for uid_t and the others. The definition goes next to nodeAt.

TextStreams then takes the struct with a using-declaration and drops its own <ostream> include. NodeDocuments compares owner, group, mode and links and streams `after` with each check. Its mode comparison now ignores the type bits, which is fine because the file stays a regular file.

`of` uses EXPECT_EQ, not ASSERT_EQ, because it returns a value. A failed stat records a failure and gives back zeroed fields. operator<< switches back to std::dec after printing the mode in octal, so later output is not left in octal.